The main window exposes its communication state as three loose public members: the link object that runs transfers, the serial port, and the number of the selected port. Hosts, settings code and tests all reach into each of them directly, so nothing ties the port and its list number to the link that uses them. I want this state owned by the link and reached through it alone, with no change in behaviour. Downloads, uploads, modem calls, typed port paths kept across open, and saved baud settings must all work exactly as they do now.

Today TKhm carries CommLink, a MainCommLink pointer, next to MMICom, the port object, and ComNumber, a plain integer. Everyone reaches for whichever one they need. MainPageHost::LinkBusy checks CommLink and asks it for ProgressWindow(). MainProjectHost::Baud checks MMICom and reads Settings().baud. ApplyLxeSettings and EnumSerialPorts write the port name through MMICom and assign ComNumber by hand, and CollectLxeSettings reads both. The tests do the same: they read k.MMICom->IsOpen(), write k.ComNumber directly, and pass *k.MMICom to TDlgMonDisp.

The problem is ownership. MainCommLink is what opens and closes the port during a transfer, yet the port and the index of that port in the serial list live beside it on the window. Any code can change the name without updating the number, or the number without the name, and nothing makes them one unit. The fix is to let the link own the port and the number. The window then keeps one accessor for the link, the link gives access to its port, and the number is read and written through a getter and a setter on the link instead of a raw field.

I could leave three members on TKhm and put a getter in front of each. That would still scatter the state across the window, and callers would still have to know that three separate things make up the link. Routing everything through the link object matches what the code already does, because the tests already treat link().Engine(), Dialer() and Preparer() as parts of the link. Because the port number goes through SetPortNumber, later changes have one place to hook in.

Null handling needs care. LinkBusy and Baud both guard against a missing object today, and they should keep guarding against a missing link, so Baud still returns 0 and LinkBusy still returns false when there is none. MainProjectHost::PortNumber never had a guard, since ComNumber was a value. Once it goes through the link it relies on the link existing, which is probably always true once the shell has started. I should still confirm that with the construction order. The settings code uses link_ directly, so it also assumes the link exists by then.

Several other places have to move with this. The files that now touch the link's members need the header that declares the link type, which is probably tkhm_comm.h, added to their includes. The shell settings read and write, the project host, the page host, the startup test, the project-commands test, the comm-window fixtures and the modem and key-setting tests all need the new route. TDlgMonDisp still takes a port reference, so the caller passes the link's port.

The tests should check the same facts as before, only through the link. After a download or a failure, the port is closed, the baud is back to 115200, and no progress window is left. A typed path survives open and leaves the port number at 0 whatever number was stored. Choosing a port from the menu sets the name to /dev/ttyKes9 and the number to 0. Closing the window during a transfer leaves the port closed. Settings written at close come back with the saved baud, data bits and parity.